When the selection runs inside step 3a, working from rows that were already screened, the status line drops to idle as soon as the best model is picked. The step is not finished at that point, because it still goes on with its own work, so the user sees an idle status while the program is still busy. The status should stay with the step until the step itself finishes. The plain selection (SELECTBEST) should keep setting the status to idle when it is done, as it does now.

Both entry points pass their list of passing models to finishSelection. That function sorts the list, makes the choice, writes "Selectie.txt" and shows the chosen report. It then calls ui::idle(status) on each normal way out: when the list is empty, when BEST_NAME comes back empty, and after writeBestFit. For SELECTBEST that is correct, because the selection is the last thing the press does. selectFromRows, however, is called from inside step 3a, which carries on afterwards. Setting the status idle there is therefore too early. The cause is simply that finishSelection assumes it always ends the operation.

I'll give finishSelection a bool idle parameter and guard those three calls with it. SELECTBEST passes true and selectFromRows passes false. The parameter has to sit before writeReports, since that one has a default and only selectFromRows passes it. One alternative is to take the idle calls out of finishSelection and have SELECTBEST set idle itself after the call. That would also work, but the early returns make it easy to miss a path, and an explicit flag keeps the behaviour visible where the paths are. Having selectFromRows restore a busy status afterwards would make the status flicker, so I won't do that. The cursor handling stays as it is: cursor.restore() still runs on each of these paths.

The function comment gains a note on idle. The comment on selectFromRows in its header should say that the status is left to the step that goes on. The step 3a caller then has to set idle itself once it is really done, and I still need to check that it does so on every path, including a stop. A test should drive selectFromRows through the empty-rows, no-choice and chosen paths and check that the status is untouched each time. It should also check that SELECTBEST still ends idle on each of those paths.